When a local copy keeps the document's ids and its source later goes away, the engine treats the copy as a move of that document. The convergence world's prediction of which paths the server reaches ignores such copies. It should count them so the expected outcome matches the engine.

Today notePresent records each step in changedPaths_ along with its locality and whether it reshapes, removes or swaps. reachedByServer then grows its set by walking only the local changes that reshape. A CopyWithIds step adds its target to the paths, but unless it also counts as reshaping it is skipped. That is wrong here: once the copy's source is gone, the engine sees a document that kept its id and has moved. Paths under that copy can therefore be reached by the server, and the model misses them.

I could widen reshapes to cover CopyWithIds. But reshapes is probably read elsewhere with its own meaning, so I will record a separate flag on the Changed struct for id-keeping copies. reachedByServer will then accept a local change when either flag is set. Plain Copy stays excluded. A test should run a local CopyWithIds, then remove the source, and check that the copy's paths appear in the reached set. It should also check that a plain Copy does not put them there.